The telemetry panel's value cells look live even when nothing live stands behind them, for example before any data arrives or once the link is gone. They keep their full colours, so old values pass for current ones. Those cells should grey out, keeping their text while dropping their colours, until live data returns. The status line and its box stay as they are. Black model text should also stay readable on dark backgrounds and on dark palettes.

Right now CColourStatic::apply takes text, colours, enabled and visible state from a CellState. The paint fills a Cell with the background colour, or with the window colour when disabled, and draws text in textColour_. The only overrides are disabled grey and caption WindowText. Disabling cannot stand for "not live", because it means "no value for this device", and stale cells must still show their text. So I want a separate stale flag. It comes through CellState.stale in apply, and setStale only repaints when the flag actually changes. A stale cell then paints like a disabled one: window background and disabled ink, with the text still in place.

To keep paintEvent readable I'll move the choices into paintedBackground() and ink(). Those also let a test check the chosen colours without rendering. The ink rules, in order, are these. Disabled or stale gives disabled ink. A caption gives WindowText. When textColour equals background, the cell is a colour box and keeps that colour. A non-black text colour is used as given. On kButtonFace the ink is ButtonText. In every other case darkInkOn picks black or white against the painted background.

Tests should pin down several things. apply must carry the stale flag across. A stale cell must keep its text but paint the window colour. A colour box must stay in its own colour. And black model text on a dark background must come out white.